The runtime holds only a plain input recorder that records window input and clears it at the end of each frame. Nothing hosts the display world, so no script object exists that input can reach. Scripts cannot create objects that move, run timers, get idle events or receive clicks. The context's World entry is always null, so Reset never clears objects. The runtime should own the display world, sized to the project's screen and fed the window's input. Each frame it should route input to the objects, run the script, then step the world. Reset should clear the world.

Today TRuntime builds a TInputState from the system variables, with a callback to services_.MovePointer. Input() hands out that recorder, and EndFrame() only clears the frame's input records. TRunContext::World stays null, so anything that checks ctx.World, such as ExecPCReset removing running events, never runs. The fix is to make the display world the runtime's input sink instead of keeping a separate recorder beside it. The world is a TRuvoBaseList built from the services and the variables. Its script-facing bindings to the system variables and the system functions live in a TWorldBindings. Input() then returns *world_, and MovePointer presumably moves to the world through the services it is given.

Order matters at both ends. I create the world after the functions and before the project, and set context_->World right away so the project and interpreter see it. In the destructor, CloseProject still runs first, because the exit page may touch objects. Then I null context_->World, drop the bindings before the world they refer to, and only then free the functions and variables. Start() can only size the world once the project is loaded, because ScreenWidth and ScreenHeight come from its settings. RunScript routes input to the objects before the script frame, so handlers see this frame's clicks. EndFrame becomes UpdateWorld, which steps motions, timers, idle events and removals after the script. Callers of EndFrame, probably the player's frame loop, need a look and an update.

The context now names TRuvoBaseList directly, replacing the abstract TScriptWorld. PCReset must include the world header, and ExecReset calls ctx.World->Reset() when a world exists. A documentation game should pin the behaviour down over a few frames: timer ticks, a motion arriving at its target, and no clicks without input.